The form manager reaches its collaborators through process-wide free functions. It calls a global to create query forms and builds workspace dialog helpers directly for the import, export, merge, task-list and task-file commands. Because of this, a test or a second window cannot give the manager its own query-form factory or its own workspace dialogs. The manager should use whatever window services its owning main window hands it, the same services the main form, SQL form and dialog factory now use. What the user sees from each command must stay the same.

Today TGravelinFormManager::CreateQueryForm passes CreateForm a lambda. The lambda calls the global ::CreateQueryForm(parent), keeps the result in probe and returns its widget. The dialog commands each build a WorkspaceDialogs object on the spot, with a caption such as "Import LOB", "Export LOB", "Merge LOBs" or "Scheduled Tasks", and call the matching method on it. That pins the manager to whatever the globals are set to. The main form already takes a services object in its constructor and now passes FServices into the manager's constructor as a third argument, so the manager can hold a reference in FServices and route everything through it.

I will change the lambda to capture this alongside &probe and call FServices.MakeQueryForm(parent). The comment above it still holds: the create call should raise before a child is made when no query window can be made. So I need to confirm the services implementation throws in that case, the way the old global probably did. I will not catch that error here. Each dialog command becomes FServices.Workspace(caption) with the same caption and the same method call, so the titles users see do not change. ShowMergeForm also gets reformatted onto several lines. The file needs the WindowServices header. The FormManager header has to declare the new constructor parameter and the member, and I need to check that it stores a reference to services that outlive the manager. The main form owns the manager and keeps its own FServices copy, which is probably the thing the manager should reference.

Tests should build the manager with scripted services and check two things: that CreateQueryForm uses the injected query-form factory, and that each dialog command calls Workspace with the expected caption. A third test should check that a factory that throws leaves no half-made child tab behind. The ShowLogViewer path stays as it is for now.